Index-first answers say too little and sometimes say it wrongly. Their stats come back as None unless the exhaustive listing also ran. A bound that needed no proof is reported as "lower bound". A run stopped before it found any pathway still hands back an empty one. The engine should report its own counters and an honest bound word, and a timeout should still deliver the first answer.

Right now `ANSWER` carries only the search's `RunStats`, and the Python binding gives stats only when `listed` is set, so an engine-only run shows no counters at all. `ofEngine` maps every proof other than the solver's to `PROVEN_BY::lowerBound`. It also always pushes a pathway, even when the run was stopped before it planned one. `assembleIndexFirst` also shrinks the caller's timeout through `searchSeconds` before handing it to `runAsAsked`. I want to pass `request.timeout` through unchanged and document the actual contract: the pathway comes within the timeout, or when the first answer arrives if that is later.

I'll add `engineRan` and an `INDEX_STATS engineStats` to `ANSWER` rather than squeeze the engine's counters into `RunStats`. The two kinds of run count different things: solver calls, search moves and the time to the first answer on one side, nodes and cache hits on the other. The binding's stats dict then always has every key, and a counter that does not apply is None rather than a misleading 0. `peak_bytes` is the larger of the two runs' peaks, and `first_answer` is None when `firstSeconds` is negative. A new `PROVEN_BY::trivial` gets the word "trivial". `ofEngine` adds a pathway only when `r.planned`. In the binding, a Ctrl-C that lands while the answer is being handed back should still mark a non-optimal answer as interrupted. Tests should pin down the stats keys and the None values, the trivial bound word, and that each greedy pairing stops for memory within a budget smaller than it needs and releases everything it held.